The bill-of-materials line index uses more memory than it should. Every entry keeps its own copy of the key text next to the line pointer, and a bill has one line per reference, so the index costs about twice what it needs to on large bills. I want the index to keep only the lines and work out each key from the line's reference when needed. Lookups must behave exactly as now: blanks trimmed, the group suffix cut when that option is on, duplicates kept, and the lowest row in range returned.

Today CBOMLineIndex holds an unordered_multimap from std::string to CBOMLine*, with a transparent CTextHash. Insert, InsertNew and Erase build the key through KeyView from line.reference. Insert and InsertNew then store a std::string copy of that key beside the pointer. Find runs KeyView on the text and scans the equal range for the lowest row between first and last. The key string is pure duplication, because the line already carries its reference. Erase also hashes the line's current reference, so the index already assumes a reference does not change while its line is indexed.

I plan to make the container an unordered_multiset of CBOMLine* whose hash and equality both accept either a line or a text. Each one derives the key the same way: cut the group suffix if set, then trim blanks. Both functors are transparent, so Find can still look up a string_view without building a string, as CTextHash allowed before. Equality can be one template comparing the derived keys of both arguments. The obvious alternative is to keep the map but store string_views into each line's reference. I reject that because a view dangles as soon as a reference string is reassigned or reallocated.

The catch is that the suffix setting now lives inside the hash and equality objects, not in a member read at call time. Changing it therefore means rebuilding the container with new functors, not just clearing it. The default member initializer has to build the container the same way. SetCutsGroupSuffix emptied the index before as well, so callers keep the same contract. KeyOf still returns a std::string built from the same key logic. The rule that a reference must not change while its line is indexed now matters more, because the stored hash depends on it. I still need to check the callers that rename lines, to confirm they erase before the change and reinsert after.

Tests should cover several cases. Texts with surrounding blanks must find their lines, with and without the suffix cut. Two lines sharing a key must both stay. Inserting the same line twice must keep one entry. Erasing one of two same-key lines must leave the other. Find must respect its row bounds and return the lowest row. Toggling the suffix setting must empty the index and change how keys match.